Several UI source files each define their own small helper for turning a resource string ID into display text, under different names: Text, Resource, ResourceText, QText, DialogText. The copies are identical in substance, so every fix has to be made several times and readers must learn several names for one thing. The goal is one shared set of resource-text helpers that all of these files use.

The monitor row model builds its heartbeat, user-data, success and failure labels through a file-local Text() that wraps CResourceStrings::Instance().LoadString() into a QString. The device list model, the message box, the main window and the management and monitor dialogs each carry their own copy of the same thing. The dialogs also keep a DialogText(controlId) that hard-codes their own dialog ID. The main window additionally defines MenuText and a "%s" Filled helper. I am moving all of these into one ui/ResourceText.h, with QText for a QString and DialogText taking the dialog ID explicitly, so one version serves every dialog.

In this file, that means including the header, deleting the local Text, and calling QText for the four members in the CMonitorRowModel constructor. The CResourceStrings include probably becomes redundant here, but I am leaving it alone. There is one risk. Some remaining unqualified call sites may now resolve to the shared declarations instead of local ones and fail to compile. That is why every local Text gets deleted rather than kept beside the shared one. A test only needs to confirm that the labels still come out unchanged.